File > Create Link File... and File > Settings... are listed in the menu table but are not built into the File menu. Users can't reach the connection editor or the Settings dialog from the main window. Both commands should open their windows from the File menu. Cancelling either window must leave Tarvik.ini and the connection state unchanged, and this needs a test that pins it down.

Right now the menu table has entries for cmd::kCreateLinkFile and cmd::kSettings, but the last field is false. The comment says the connection editor and the Settings dialog are separate windows that are "not built into this menu yet." CMainFrame::OnCommand has no case for either command. I'll set the flag to true for both entries and add two cases that call new member functions. EditConnectionFile runs CFileLinkDlg. If the user asks to connect at once and a saved path exists, it reuses OpenDocumentPath, so the result matches File > Open. EditSettings runs CSettingsSheet and passes a callback to app_.WriteSettings, so OK writes the file. After acceptance it calls BuildMenus, because a changed language or address should change the menus. A rejected dialog returns early and does nothing.

The test triggers both actions through frame.Action. It first asserts that each action exists, which checks the menu flag. A ModalAnswerer finds each QDialog by its object name, "Settings" or "FileLink", and rejects it. The test then checks three things: both dialogs opened in that order, Tarvik.ini is byte-for-byte unchanged, and no link is open. The two object names are probably set inside the dialog classes, and I still need to confirm that. Before triggering, the test waits for the engine to be idle, because Create Link File is enabled only when not logged in and idle.